When a vCard property that we don't model is kept and rewritten, a literal semicolon in free text comes out unescaped. A later reader then takes it for a field separator. Structured properties (N, ADR, ORG), where ";" really does separate parts, must keep their semicolons as they are. Separately, a 3.0 card's "PROFILE:VCARD" line is kept and written back out, so the card repeats its BEGIN, and some strict readers reject the card for that.

Today `keptProperty` rebuilds the line of a kept property from its decoded value. When the card is 2.1 and the property is free text, it escapes the comma, as "\,", but copies ";" as it stands. A ";" inside a free-text value therefore lands in the output bare. For most properties that is text, but the output looks like a component boundary. I can't simply escape ";" wherever the property is free text, because N, ADR and ORG use ";" as their real part separator, and escaping it there would merge the parts. So I check the property name against those three with `equalsAsciiUpper`, as the existing NOTE check already does. For every other free-text property I escape ";" with a backslash. The comma keeps its current escape. Backslashes and the NOTE line-break handling stay as they are.

For PROFILE, the cleanest route is to enter it in `kPropertyKinds` with `onBoundary`, the handler BEGIN and END already use, so it is read like those boundary lines and presumably not carried along as an extra. That is simpler than special-casing it inside the kept-property path. Tests should cover these cases. A free-text value containing ";" should come back as "\;". ORG or ADR with parts should keep plain ";". A 3.0 card with PROFILE:VCARD should not emit that line again. The corpus expectations probably need to be checked against the new output.